The work file is opened, and its lock bytes are waited for, in three places: the start's hold, the per-session work file open, and the per-request hold. Each place has its own copy of the same steps: find a free file number, open shared without following links, flush the folder when the file is new, then poll the lock until another desktop lets go or time runs out. These copies can quietly drift apart. I want one behaviour for opening the work file and one for waiting on a lock byte, used by all three. Every outcome that users and tests see today must stay the same.

Today `take_start_hold` works out `made` from `plat::name_taken`. It returns early when the file is missing and `make` is false. Otherwise it opens the file with `plat::open_binary` (Shared, `make`, Links::Refuse), flushes the folder when the file was new, and then loops on `plat::lock_range` at START_HOLD_AT. A lock error other than ERR_FILE_ACCESS goes to `cannot_hold`. Running past START_WAIT_TICKS closes the file and stops with START_BUSY. `work_file` repeats the open with make always true. `RequestHold` repeats the loop with HOLD_WAIT_TICKS, its own hook, and a Busy outcome when `wait` is false.

I will pull these into two shared routines. The first opens the work file with a `make` flag and reports the file layer's error. The second takes one lock byte, waiting up to a given number of ticks. A tick count of 0 covers the request that does not wait: it tries once, and if it gets ERR_FILE_ACCESS it returns that at once, which `RequestHold` turns into Busy just as before. I will not have the start hold reuse `work_file` itself. That function caches its number in `st.WORK_FILENO` and always makes the file. The start hold needs its own open, because each open is its own holder of locks and closing it lets them go.

For the edge cases, `made` now counts only when `make` is true, so an open that creates nothing never flushes the folder. When the file is missing and `make` is false, the start hold no longer asks `name_taken` first. The open without create fails instead, and that is treated as nothing to hold, with no box shown. The timeout is still checked before the per-look callback runs, so looks are still numbered from 1 and the hooks fire the same number of times. On any lock failure the start hold closes its file before stopping. ERR_FILE_ACCESS leads to START_BUSY, and any other error, when `make` is set, leads to the unusable box.

The header needs declarations for both routines, and `work_file` and `RequestHold` need to call them. Tests should pin down the following. The start-hold hook sees looks 1, 2, … and then START_BUSY once time runs out. A lock error that is not ERR_FILE_ACCESS ends at once without waiting. A request that does not wait is Busy after a single try. A missing file with `make` false takes no hold and shows no box. A newly made file gets its folder flushed.